`find` cannot act on the groups it finds the way `load` can (select, copy, trash, save, export), and it prints JSON rows through its own separate code. Both commands should offer the same list actions and print the resulting list the same way.

Today `RunListActions` runs the actions and then prints the list itself, as JSON lines with `--json`. `find` cannot use it because it prints its list its own way through its own `PrintJsonRows`. I will narrow `RunListActions` to the actions and their messages. Each caller then prints the list itself, from one shared unit that holds the JSON printer and the grouped text listing. In `RunLoad`, after `RunListActions`, I print `PrintJsonRows(list)` with `options.json`. Otherwise I print `PrintGroups(list, ...)` with the column layout from `results::ReadLayout(settings::MainSettings())`, so the text columns probably match what the user has configured.

The list is printed after the actions, so it reflects what they left. With `--json` the action messages still go to standard error, so standard output holds only JSON rows. The return value stays the same: the action status wins when it is nonzero, otherwise the load status. `find` needs the shared option parsing and check. The 8-bit `AppendJsonString` overload is needed by the moved printer. Tests should pin down that `load --json` writes only JSON lines to stdout, that the list appears after the action messages, and the exit-status precedence.